At present the program loads SDL and starts its controller subsystem once the first picture shows, whether or not a game controller is plugged in. SDL then stays in memory with its threads running for the whole life of the program. Most users never plug in a controller, so they pay that cost for nothing. The gamepad should load SDL only once the system actually has a controller. It should let SDL go again once the last controller is unplugged. Controllers plugged in later should still be picked up as they are now.

Right now `startAfterFirstPicture` calls `openPadReader()` straight away and builds a `Gamepad` only if that works. The `Gamepad` owns its reader for good. Its `poll`, `plan` and `devicesChanged` all call `reader_` without checking it, since it can never be empty. So SDL's library gets loaded, and `SDL_INIT_GAMECONTROLLER` started, on every run. There is already a `QFileSystemWatcher` on the input device folder that wakes the gamepad when a node appears. That watcher is enough to notice a controller arriving without SDL. What is missing is a way to ask whether one is present without opening the reader.

I'll stop giving the `Gamepad` a ready-made reader. Instead it gets two callables: a `PadReaderOpener` that opens a reader, and a `ControllerProbe` that answers, without SDL, whether a controller is there. The probe is probably `controllerPresent()` from gamepaddevices.h. Taking callables rather than calling the functions directly keeps the class testable with fakes, much as the old constructor took an injected reader.

`poll` opens the reader when there is none and the probe says yes. With no reader it treats the reading as empty. A small `controllers()` helper returns 0 without a reader, and `plan` and `devicesChanged` use it. When `plan` finds no controllers and stops the timer, it drops the reader if the probe also says nothing is on the system. That lets SDL go without thrashing the library while the device nodes settle.

The `Gamepad` is now always created, even when SDL is missing. In that case `open_` simply keeps returning null, and reading yields `PadState{}`. That seems acceptable, though it means opening is retried at each poll that sees a device present, and the timer may keep waking. Unloading needs changes on the SDL side too. `SdlPads`'s destructor must call `unloadSdl` after `QuitSubSystem`, and `openPadReader` must unload when `InitSubSystem` fails. The header comments need updating to say that loading is tied to a controller being present.

Tests should check that after the reader is reset, no libSDL2 mapping remains in `/proc/self/maps`. They should also check that the thread count is back to where it started, and that reopening still reads buttons, over several rounds. A second test should keep a thread named like SDL's alive across the reset and confirm the library stays mapped. Unmapping code a thread is still running would crash. On the `Gamepad` side, fakes should show that no opener call happens without a controller present. They should also show that the reader is closed once readings and the probe both find none.